Loading a picture resized from a file reads the whole file into memory first, even when it is a JPEG that gets decoded scaled down by eighths and then resized. For large JPEG files this means holding every byte of the file at once just to produce a small result. The converter's streaming path already reads JPEGs from an open file in pieces. The resized-load path should do the same for JPEG files, so that the file's bytes are never held whole. Non-JPEG files can keep their current whole-file handling.

Today `DecodeJpegToResize` takes a span of bytes, and `Decode` builds its own `JpegReader` from that span. It then scales by eighths toward twice the target, clamped to int32, starts with `Bitmap::kMaxPixels` and reads rows. `LoadPictureResized` gets that span by calling `ReadWholeFile` and sniffing the format from the bytes. `JpegReader` can already be built from a `FileReader`, since the streaming converter does that after checking the file's head with its own `StartsAsJpeg`. So the cause is only in how this entry point is wired up. Nothing in the decoder forces the whole file to be in memory.

I'll split `Decode` so that the core takes a `JpegReader&`. The span overload then becomes a thin wrapper, and the existing callers stay unchanged. I'll pull the twice-the-target scaling into a small helper so that both resize entry points compute it the same way. The new `ReadJpegToResize(FileReader&, Size)` builds a reader from the file and calls the core. I could instead just add a `FileReader` overload of `Decode` that duplicates the body, but taking the reader by reference keeps one copy of the row loop and the ICC and marker handling. In the header, a forward declaration of `FileReader` is enough.

`StartsAsJpeg` has to move out of the converter into the JPEG reader's file and be declared in its header. Then the loader can sniff the file with it, and the converter's call becomes `gfx::StartsAsJpeg`. The function rewinds on success, and only a regular file can rewind. The loader has already checked `IsRegularFile`, but a failed rewind falls into the non-JPEG branch, which rereads the whole file by name. That is acceptable. Tests should pin down three things. A large JPEG resized through the file path should match the old byte-based result. Non-JPEG files should still resize. A short file of fewer than three bytes should be treated as non-JPEG.